The camera driver and the simulator each describe the wire layouts of reply blocks on their own, with hand-written sizes and offsets. If one side changes, the two can silently disagree. The parameter reply handler should read its head size, status and data positions from the same shared wire-layout definitions the simulator now uses. Parameter reads must behave exactly as before.

HandleParameterReply checks the payload against ParameterReply::kHeadBytes, reads the signed status at ParameterReply::kStatus, and copies data from ParameterReply::kData. The wire layouts are moving into a shared header, commands/WireBlocks.h, under names such as RegionBlock and BinMaskHalfRow. The simulator already builds its constants from RegionBlock::kBytes, BinMaskHalfRow::kBytes and sizeof of the wire structs. So the driver's parameter layout becomes ParameterReplyBlock, and this handler has to follow the rename. I keep it a pure rename and change none of the logic. A short payload is still dropped and fails kPendParameter. A nonzero status is still passed back through the outcome pointer. Data is copied and VXRC_OK is set only when the data byte count equals the requested length and Dest1 is non-null.

I also need to find any other users of the old name and update them, probably elsewhere in the driver. The simulator still keeps its own kParameterStatusOffset of 4 and kParameterDataOffset of 8. Those should match the shared block's fields, which still needs a check.

Tests should pin down four cases, all unchanged:
- a reply shorter than the head fails,
- a nonzero status comes back as the outcome,
- a reply whose data is exactly the requested length is copied and returns OK,
- a length mismatch takes the else branch.